The document editor's instalment handling depends on facts each caller puts into the editor's kind declaration. These are the instalment type code, the party column and the party label ("Cliente" or "Fornitore"), and the purchase frame re-derives them by hand. So the same codes live in several places and can drift apart. The editor should read them from the single per-kind declaration of each document kind, so that every kind stays consistent.

Today `mostraScadenza` decides whether the instalment detail is for a supplier by comparing `m_tipo.rate.parte` with "Fornitore". It also writes that label into `Label2` and shows either `LookFornitori` or `LookClienti`. `spdInserisciPiccoloClick` passes `m_tipo.rate.tipo` and `m_tipo.rate.campoParte` to `nuovaScadenza`. Those `rate` fields are filled in per frame. The purchase frame, for example, builds them with local helpers that choose "B" or "C" and hard-codes "Fornitore_ID". The sales services already declare each kind once, now with `tipoRata`, `colonnaParte` and `parte`, keyed by `vendite::Documento`. The editor should read those through `vendite::tipoDocumento(m_tipo.documento)` and stop carrying its own copy.

I take the data from the kind's declaration rather than keeping `rate` and filling it from that declaration in each frame, because then the editor's copy cannot disagree with the declaration. The purchase frame then no longer sets `rate` or `primaNota`, and the `rate` member probably goes away. Any other frame that still fills it needs a look. The quote has no instalments and leaves `tipoRata` empty, but it never reaches these handlers. A test should check that a supplier credit note's new instalment gets type "B" with `Fornitore_ID`, and that its detail shows the supplier lookup.